The tdplot window and tdplot-cli each describe and read the same view options separately. The window's usage text is a fixed string, and main has its own scan for --help and --version. The two sets of help text and parsing can drift apart. Both programs should draw their view options, and the usage text for them, from one shared definition so they always agree.

Today this header exposes kWindowUsage as a fixed C string, and its comment lists the options ParseStartupOptions reads by hand: --response, --span, --amplitude, --view, --freq-range and --freq-unit. Meanwhile tdplot-cli carries its own large kUsage text describing the same view options. Window main also loops over argv itself, stopping at "--" and answering -h/--help or --version before QApplication is built. I want both programs driven by one option table. Then the window's usage is built from it, which means a std::string-returning WindowUsage() instead of a constant. The header comment stops enumerating options and points at the table.

The early help/version check moves behind AsksForHelpOrVersion, which returns None, Help or Version. It has to keep main's current behaviour: the first of -h/--help/--version wins, scanning stops at "--", and nothing else is validated, because Qt has not yet stripped its own options. The main switch then prints WindowUsage().c_str() or the version. Tests should pin down the order (--version before --help gives Version), that "--" hides a later --help, and that the generated usage still mentions each view option.